Two-sided welding of a large triangle mesh runs triangle by triangle on one thread, and every neighbour lookup decodes the same triangles over and over, so welding big meshes is slow. Two-sided welding should use several threads and decode the geometry only once. It must give exactly the same welding codes as before, on any number of threads, so builds stay reproducible.

Right now weldMeshEdgesAgainstTargets walks the container key by key and decodes each child shape when its turn comes. The neighbour search does the same again for every candidate. In the one-sided case that order matters: marking the neighbours of inconsistent edges reads welding infos as they stand at that moment, so I keep that path sequential and unchanged. Two-sided, a triangle's info depends on the geometry alone. That lets me decode every triangle once into a shared cache, with vertices, normal and a degenerate flag. Each triangle's info goes into its own entry of an array on worker threads, and setWeldingInfo runs in key order afterwards on one thread, so the collection is never written concurrently. The per-triangle work moves into a weldTriangle helper. searchNeighbours takes an optional cache; it is null on the one-sided path.

The test should build the hinge soup, weld it through the MOPP with max_allowed_parallelism at 1, 2 and the default concurrency, and require identical infos each time. The single-thread result also needs more than 3000 nonzero codes, so a run that welds nothing cannot pass. The cache's key lookup has to handle keys that are not sorted and keys beyond the largest one.